The crash-safety test that kills a writer process at a random moment rarely catches it mid-write. Under slow start-up, such as a sanitizer build, the writer is usually killed before its temporary file exists. Kills should reliably land during the write, so the atomic-replace guarantee is actually exercised.

Today kill_while_writing waits for the child's ready byte, sleeps a random 0–20 ms, then sends SIGKILL. The ready signal only says the child began; it does not say the write has started. When the child spends most of its time elsewhere (a dialog, a sanitizer's start-up), that fixed random window mostly falls before any temporary file appears. The test then only proves that an untouched file stays untouched. I could widen the sleep, but that just shifts the distribution and costs time. Instead, on a coin flip I poll the folder via names_in for anything matching is_temporary, every 100 µs, then kill within a short random delay under 2 ms. The other half keeps the old blind 0–20 ms sleep, so kills before and after the write stay covered.

The polling loop needs a cap. If the writer finishes, or never makes a temporary file, the loop must not hang, so I bound it at 10 seconds using steady_clock. Kills can still miss the temporary file entirely if the write is quicker than one poll. The later check still compares read_all(file) against the old and new contents. A test should confirm that across many runs some kills hit while a temporary file exists and the target is always whole. That probably means looking at how outcomes are tallied elsewhere.